Reading a stream back in has two defects. First, reading a control as a root, as when an undo record restores it in place, runs the paste rename hook, so the control comes back under a different name. Second, a stored child inside a component that cannot hold children, such as a control inside a label, loads without error. It ends up with no parent and is silently lost on the next save. Roots should keep their stored names, and such a stream should fail with a clear error.

Today ReadRootComponent names a non-designing root through setComponentName, the same path new components take. That path goes through the OnSetName hook, which paste code uses to rename incoming components. A root is not new, so an undo-style record read with that hook set renames the control it restores. I'll set the root's name directly with SetName. Any EComponentModelError it throws goes through Error, so the message still carries the reader's usual prefix and offset. A root under design still keeps its current name. I'm not changing setComponentName itself, because pasted children still need the hook.

In ReadComponent, once a freshly created component (component is null) has its parent assigned, I'll check the result. If HasParent is true but GetParentComponent is not m_parent, the parent refused it. I raise "%1 (%2) cannot hold %3" with the parent's Name and ClassName and the child's name. Tests should check that the restored panel is still named Panel1 while a hook that appends "Copy" is installed. They should also check the full prefixed error text for a label nested inside a label.